StringToFloat has to read numbers with a decimal point whatever numeric locale the process has selected. Game and configuration data always write "0.5". On a machine set to a decimal-comma locale such as German, a locale-aware parse would cut "0.5" to 0 and quietly spoil settings. Reading the number must also leave the process's locale as it was. I want a test that proves both things under a real decimal-comma locale, and that skips cleanly where no such locale can be made. I also want the text and path tests tightened so each failure shows all related values together.

Today the text tests cover StringToFloat only in the default "C" locale: "1.5x", " -0.25", empty, "abc" and blanks. Nothing checks what happens after LC_NUMERIC moves to a locale whose decimal separator is a comma. If the conversion rests on the C library's locale-aware parsing, which is probably the case or could easily become so, "0.5" would stop at the point and come back as 0. Every current test would still pass. That gap is what I want closed.

The test needs a decimal-comma locale on any build machine, and I can't count on de_DE being installed. So I build one with localedef into a test::TempDir, point LOCPATH at that folder and call setlocale for LC_NUMERIC only. If localedef can't run, or setlocale fails, or localeconv does not report "," as the decimal point, the test must skip rather than fail. It says nothing about our code in that case. I considered a process-wide std::locale, but the C-level setlocale is what strtof-style parsing actually reads, so that is the state worth exercising.

The ordering matters because this changes global process state. I take the StringToFloat results and a copy of localeconv()->decimal_point while the locale is active. Then I restore LC_NUMERIC to "C" and unset LOCPATH before any later skip or expectation. That way an early GTEST_SKIP never leaks the comma locale into later tests, such as the wide and narrow conversion checks. Only after the cleanup do I decide whether to skip because the locale could not be selected.

The cases to pin down are these. "0.5" must give 0.5 and " -2.25x" must give -2.25, so leading blanks, sign and trailing junk still work with a point. "1,5" must give 1.0, because a comma is never a decimal separator for us, even in this locale. "abc" must still give 0. Separately, the decimal point read back after the calls must still be ",". That guards against a fix that simply switches the global locale to "C" and never switches it back. If StringToFloat turns out to depend on the locale, its implementation has to change to parse with the classic locale without touching process state. I still need to look at how it is written now.

While I'm in this file I also want to tighten the existing tests. Long runs of single EXPECT_EQs on related inputs become one comparison of a std::vector of results against a vector of expected values. This covers the StringToInt edge cases (INT_MAX and INT_MIN clamping), the float cases, the UTF-8 malformation cases, the path pieces and the existence checks. A failure then prints every value in the group at once. The other test files are moving the same way. I'll drop the enclosing korvane and anonymous namespaces in favour of "using namespace korvane" and a Strings alias. I'll add <clocale> for setlocale and localeconv.

One thing to watch is the dropped <algorithm> include. The first test still calls std::min, so it probably builds only through a transitive include, and I should confirm that. Every expectation keeps its meaning, including the 510-character cut in FormatString, the ASCII-only lower-casing of "ÉTÉ", and the rule that CreateDirectoryTree leaves out the last name unless it ends in a separator. The tests only group them differently.